The file menu code — new, open, recent files, save, export, summary report — is piled into the document session along with the buildings and their details. It should move to its own unit, with nothing else changing in behaviour. Today the dialog headers pull each other in awkwardly.

Right now the building details dialog header includes ui/desktop_dialogs.h only to get Dialogs::Details, the array of QString sized by kDetailCount. That header in turn includes batch/building_details.h. So the dialog depends on the whole Dialogs interface just for one alias. Once the file handling leaves DocumentSession for its own DocumentFiles class, I want the header graph to run one way only: desktop_dialogs.h should include the dialog's header, not the other way round.

So I define DetailTexts in the dialog header as std::array<QString, kDetailCount>. That header now includes batch/building_details.h and QString directly. Dialogs::Details becomes an alias of DetailTexts, so AskDetails callers are unaffected. The constructor and Details() in the .cpp switch to DetailTexts too. Because the two names stay the same type, any test that compares details through either name should still compile. A build check that the dialog header compiles on its own is worth having.